The punch-import screen tests give every import four spare Enter keys and trust the unused ones to show a wrong number of message boxes. A missing box leaves Enter keys in the script that some later screen could read. An extra box is caught only while a spare key remains. Each case should state exactly how many boxes it expects. Too few should fail the test, and too many should be detected even without a key to close it. Without this, a change to the import's reporting can slip past or blame the wrong step.

Today `record_messages` takes a slot count that defaults to 4. For each slot it queues a checkpoint that records the text on row 16 and then an Enter key. The idea in its comment is that unused slots expose a missing message and extra ones expose a surplus. In practice the unused Enter keys just stay pending in the script. Nothing in this fixture checks that the script was used up, so a box that never comes up goes unnoticed unless `messages_` happens to differ. The keys are also still there for whatever reads input next. Callers also have to clear `messages_` themselves before each import. Some do, and the first calls in the rename and lost-connection tests rely on it starting empty.

I want each test to say how many boxes it expects, so `record_messages` becomes `record_messages(int count)` with no default, and it clears `messages_` itself. With an exact count, a box too few leaves keys unused, and a test that demands the script be used up fails on that. Other tests are moving to `platformtest::expect_script_used_up` for the same purpose, and I still need to confirm how this fixture's harness treats leftover keys. A box too many is the harder case. Once the script is empty, a box's timed wait returns at once, so the extra box closes by itself and nothing records it.

For that case I use the tone every message box sounds. I count the entries of `hc().tones()` equal to `platform::Tone{100, 3}` in a helper, `boxes_heard()`. `record_messages` calls `hc().script().clear_tones()` first, so only tones from the import under test are counted. The access-rights tests now use the same signal to assert that no box comes up. A tone count catches a box whether or not a key closed it. I could keep spare keys and count pending ones afterwards instead, but that still lets the extra box eat a key meant for something else and muddles which step went wrong.

Every caller changes. The import with a refused line expects 2 boxes: the "Se han registrado 3 marcas de reloj" message and the errors message. The empty file and the missing file or folder expect 1 each. The failed rename expects 2, and the rename-only retry expects 1. The lost-connection case expects 2. In the no-paramet fixture, both the import and `PATHARCHIVO` expect 1 box showing the server error. Each assertion on `messages_` gains an `EXPECT_EQ(boxes_heard(), n)` with the same n, and two of the loop tests pass the form or stored path as the failure note.

Edge cases follow from the ordering. Clearing tones inside `record_messages` means any tone before the import, such as from setting up the folder or writing "underneath" on the console, is not counted. In the no-paramet test the second `record_messages` clears the first call's messages and tones, so the editor's box is counted on its own. Any other tone the import sounds with a different frequency or duration is left out by matching the exact `Tone` value. If the screen ever sounds that same tone outside a box, the count will rise and the test will fail loudly rather than pass quietly.

The tests should then pin down three things: the exact texts in order, the exact number of boxes heard, and that no scripted key is left over. Together these catch a missing message, a surplus message that closed on its own, and a message with the wrong text. I also need `<algorithm>` for `std::count`.